The demo page cannot tell how many times its Send button's click handler has run. With sequenced submits now deduplicating replayed or stale posts, we need a per-page count of SubmitBtn clicks so a test can check that a repeated submit does not greet twice.

Today SubmitBtn's OnClick is a one-line lambda that only sets Greeting's caption from NameEdit's text. Running it twice leaves the same caption, so the page shows nothing when a submit is applied more than once. Elsewhere, SequencedReply now hands back a kept reply for a seq it has already seen and a redirect or page for a stale one, so the server should never re-run the handler in those cases. To observe that, I bump a Clicks counter on the form, declared next to Count and Shows, before setting the caption. I keep the greeting unchanged and make it a block lambda. I don't fold this into Count, which presumably tracks something else.

A test should post the same ks_seq twice and expect Clicks to stay at 1 and both replies to match. It should post a lower seq and expect no increment. It should post with no ks_seq and expect each post to count, since those are applied but not kept.